The grouper decides the radio "seems to be in LSB" once at least two falling crossings arrive and no rising ones have. Keyed carriers and bursts produce scattered falling detections at unrelated rates, so the LSB hint fires falsely. The hint should appear only when falling chirps actually form a sounder the way rising ones do. Those falling sounders should also be reported.

Today SeemsLsb counts falling crossings and returns true when there are at least kLsbEvidence (2) of them and every crossing is falling. It never asks whether those crossings line up. Regroup only builds sounders from rising crossings: it filters on !c.falling when collecting rates and members. So three unrelated falling hits, for example at rates 100, 100 and 500, trip the hint. This will matter more if the detector's threshold is lowered and keyed carriers yield more stray detections.

My plan is to run the same grouping over falling crossings instead of writing a separate heuristic. I will pull the body of Regroup out into a const Group(falling, confirmed*, unconfirmed*) that picks out crossings with c.falling == falling. Regroup then calls it once for rising and once for falling, keeping the falling results in a new fallingConfirmed member that FallingConfirmed() exposes. The falling unconfirmed list can stay local for now. After that, SeemsLsb becomes: confirmed is empty and fallingConfirmed is not. That lets kLsbEvidence go. Inside Group the parameters shadow the members, so every push and sort has to go through the pointers.

The tests should cover three cases. A confirmed falling sounder alone gives LSB. A confirmed falling sounder plus a confirmed rising one (500 at 60:54, x3) does not. Scattered single falling detections do not.